The HTTP client's GET and PUT paths are hard to follow and hard to change. The redirect loop that sends a GET checks each hop's URL, prepares the request and runs a retry loop all in one body. Preparing a request mixes header building with a long run of libcurl options, and the file upload does setup and sending in one branch. I want these paths broken into pieces that each do one thing, so they can be read, reviewed and tested on their own. Every outcome and error code must stay exactly as it is today.

Today `sendRequest` does four jobs inside its redirect loop. It checks that `m_url` is present and parses to a supported scheme. It refuses a hop that would leave TLS once a secure hop has happened, because the header lines carry the account. It calls `prepareRequest`, then runs a loop of up to `kMaxSendAttempts` sends. That loop tracks a `result` and an `answered` flag, and exits in several ways: a body that grew too long, a timeout past the deadline, a stop request, an abort, or a stall. `prepareRequest` builds the header list and then sets every transfer option through one chain of `ok &&` calls. `putFile` sets up the `Transfer`, seeks to the start offset, sets the upload options, computes the deadline, performs the PUT and judges whether it "started", all inside its `S_ISREG` branch. Nothing is broken. The length and nesting just make the error paths easy to misread.

I plan to split along the seams the code already has. The hop check becomes its own step that takes `wasSecure` by reference, updates it and returns the parsed `UrlParts`, or nothing with `m_lastError` set. The retry loop becomes a function that returns libcurl's result when the server answered, or nothing with the error set. That removes the `answered` flag: an answered send returns at once, and the stop, abort, stall and exhausted-attempt exits fall through to a single `m_lastError = result`. I return the result as an `int32_t` rather than a `CURLcode`. The caller only compares it with `CURLE_OK` and stores it in `m_lastError`, as it does now. In `prepareRequest`, header installation and option setting become separate helpers. The `CURLE_BAD_FUNCTION_ARGUMENT` assignment moves up to `prepareRequest`, so the option setter only reports whether libcurl accepted everything. The upload splits into a prepare step, which ends by setting `m_deadline`, and a perform step, which begins with `limitToDeadline`. That keeps the original order.

I chose named member functions over local lambdas. The lambdas would keep the bodies long and could not be declared, documented or reached in the class. The new declarations go into the private section of the header, each with a comment.

I need to watch the edge cases closely. In the retry loop, the stop check applies only from the second attempt, and the body and `bodyTooLong` must be reset before every `curl_easy_perform`. A timeout counts as fatal only once `deadlinePassed()`. An abort or timeout otherwise ends the attempts without another try. A send that reached the server still counts as an answer even with an error result, and that result must still end up in `m_lastError` after the status code is read. In the upload, `transfer.file` must be cleared to -1 after the perform, whatever the result. `m_lastError` must not be overwritten when `readFailed` is set. An upload that began, through `readStarted`, a non-zero response code, or `CURLE_ABORTED_BY_CALLBACK`, must still let `putFile` reach `transferEnd` and return true.

I still need to confirm that the header-building part of the old `prepareRequest` returns false only with an error already set. `installHeaders` will be returning its own bool, so I should check that no failure path there returns false silently.

Tests should pin down the behaviour that is kept. An https-to-http redirect fails with `CURLE_UNSUPPORTED_PROTOCOL`. A missing URL gives `kMissingUrl`, and an unparsable one gives `CURLE_URL_MALFORMAT`. A failed send is repeated up to the attempt limit and reports the last result. An oversized body gives `CURLE_FILESIZE_EXCEEDED`. A timeout past the deadline is not retried. On the PUT side, a failure before the upload begins returns false, while one after it began still returns true and calls `transferEnd`. A start offset beyond the file's length should send an empty body.